Runs ignore the Naturalsort setting. Names are always taken in plain list order, so "IMG_10.jpg" comes before "IMG_9.jpg". With the setting on, a folder's names should follow the user's natural collation, with digit runs compared by value. The test world must be able to supply such a collation so this can be checked.

RunWorld's context() builds a run::RunContext from its fake services, ending at &locale. RunContext is gaining a collator pointer after dataDir and sharedReading. Its nameOrder() hands that collator on only when settings.naturalsort is set. Tests therefore need a way to give the context a collator. I'm adding a public `const platform::NameCollator* collator` member to RunWorld. It defaults to nullptr, so every existing test keeps the list order. context() passes it in the new last slot, with {} for dataDir and nullptr for sharedReading, the same as aggregate defaults. Doing it this way, rather than building the context by hand in each test, keeps one place where the field order has to be right. Tests can still set context.sharedReading afterwards.

A test should set world.collator to an IcuNameCollator with locale "C" and turn naturalsort on and off. It should check that chooseSample picks IMG_9 before IMG_10 only when natural order is on. It should do this with and without a shared reading, and on both Posix and Windows path styles.